A client can set any number of variables on the drawing host by making up names. Each name can be long, so the host's memory can grow without end. The host should refuse new variable names past a generous cap and still let existing variables change.

Right now DrawingModel::setVariable checks the name with requireValidText, trims and lower-cases it, and stores it in variables_ with no limit on how many entries there are. Helidraw itself sets two variables, and a command line sets at most six more. Any other name comes from a client inventing names, and each can be up to kMaxTextLength characters. I want a fixed cap of a thousand. That is far beyond real use, and at the longest names it costs under a megabyte. I'll declare it in the header next to sendCommand so the limit and its reasoning are documented in one place.

The check counts only new keys. If the map is full and the key is already present, it is an update and must still succeed. Otherwise the call throws a ModelError with a localized message that gives the limit. I compare the normalised key, so "Foo " and "foo" count as one variable. Tests should pin down three things: the thousandth distinct name is accepted, the next new one throws and leaves the map unchanged, and an existing one can still be changed at the cap. I should probably also check how sendCommand reacts when setVariable throws.